When skinview starts and the skin package it is asked to show cannot be shown, the user gets a poor result. This applies both to the default package in the start folder and to one given with --skin. A file that is not an archive at all first brings up a retry question about a missing last disk, then "Open failed", then a plain framed window with no skin. Instead, skinview should fall back to the default skin bundled with it. It should show one message that says what was wrong with the package, and it should leave no work folder behind.

Today the start-up test writes an empty Purple.skn into the start folder and scripts a No answer. It expects two messages, the second being "Open failed". It then expects a window without FramelessWindowHint whose recorded widget fills the dialog rect, so a failed start package leaves the user with an unskinned window. The cause is twofold. Package opening treats every file without an end record as a possibly missing last disk and asks to retry. And start-up has nothing to fall back on when the package it picked fails, whether it fails to open or opens but has no usable background.

I want start-up to behave like switching skins at run time now does: name the reason in one message, then show something usable. For start-up the usable thing is the bundled default skin, not "the skin shown", because nothing is shown yet. The test should cover two paths. The first is the default package being no ZIP archive at all. Its message should be the full path plus "is not a skin package (not a ZIP archive)", and it should come as a single message with no scripted answers, since the retry question is now kept for files that start like an archive. The second is --skin NoBack.zip, a valid archive whose Skin.ini names a missing Gone.bmp. Its message should say the background "Gone.bmp" is missing or not a bitmap. I'll loop over both with SCOPED_TRACE.

In each case I'll pin down several things. Exactly one message is shown. The window is frameless. m_arrButtons is non-empty, which proves the bundled skin's controls were built. The Change Skin menu checks only "&Purple". g_strSkinFolder no longer exists, so the failed unpack is cleaned up. That menu check needs CheckedItems here. Two other test files each define their own copy, so it probably should live in one shared test helper that all three use. Whether the shared version should call OnUpdateChangeSkin or ShownItems to bring the menu up to date still needs a look.